On the start screen, "Continue a game", "Highscores" and "Modify advantage deck" are disabled placeholders with no action behind them. They should open the save/load, highscore and advantage deck screens as modal screens. A game loaded through "Continue a game" should lead straight into the office. A button should stay disabled only while no screen exists for it.

Right now TForm3 creates those three buttons with a null handler, so they can never do anything. StartRoutes only carries runOffice and manualPath, and setRoutes just stores the struct inline. Hard-wiring the other screens into TForm3 would tie the start screen to them. So I'll follow the existing pattern and add three more std::function routes. continueGame returns bool because the player can leave the save/load screen without loading anything, and only a real load should call runOffice.

Enabling has to follow the routes. If setRoutes stays an inline assignment, it can't touch the buttons. I'll move it out of line and keep pointers to the three buttons, so each one is enabled only when its route is set. The constructor calls setRoutes({}) so the buttons start disabled. The handlers still check for an empty function and return early. A test should check per-route enabling, that cancelling Continue does not run the office while a load does, and that the deck route fires once.